The facade direction page (orientation, 0 to 359 degrees) still keeps its own frame controls and its own write routine, although the shared page base now provides both. It should use the shared frame and the shared write to the ticked targets, so it behaves like the other pages.

Today formFacadeDir declares its own const QFrame pointers, Shape1 and Shape2, and overrides WriteChanges. PageSkeleton now has a new home under pages/ and carries nullable Shape1 and Shape2 members, filled by AddFrame. Its WriteChanges sends the changed items to each ticked target in turn and writes nothing, keeping the changes, when nothing is ticked. If the page keeps its own members, they shadow the base ones, so the base pointers stay null. Keeping the override would also leave the page with its own write logic, separate from the other pages. So I drop both members, the QFrame forward declaration and the WriteChanges override, and point the include at pages/PageSkeleton.h.

In the source file the constructor has to call AddFrame with the frame's twip geometry instead of building the frames itself, and the WriteChanges definition goes. Before deleting it, I still need to check whether the old override did anything page-specific, such as handling the degree value, that the base write does not. A test should check that Shape1 and Shape2 exist after construction, with Shape2 offset as the shadow. It should also check that a write reaches every ticked target, and that with nothing ticked nothing is sent and the changes stay.